Creating a review annotation and creating an agent annotation both set the annotation's file path, line number and hash through the same repeated optional checks. I want that placement logic to live in one place, so both creation paths stay consistent when it changes.

Right now createReviewAnnotation and createAgentAnnotation in ParseService each carry an identical block. It checks the optional filePath, lineNumber and hash one by one and calls setFilePath, setLineNumber or setHash only for the parts that are present. Because the logic is duplicated, any future change to how a place gets written, such as a new field or a rule about combinations, would have to be made twice and could drift. I'll give the annotation wrapper a single method that takes all three optionals and keeps the same "write only when given" behaviour. Both services then make one call. I'm putting this on the annotation type rather than a private helper in ParseService, because the wrapper already owns the individual setters and the meaning of a place.

Behaviour has to stay exactly as it is. Absent parts must leave their keys unset on the object rather than being written as empty or zero. The order of the set calls doesn't matter for the stored object. The parameter order of the new method (filePath, hash, lineNumber) differs from the old check order, so I need to watch the call sites for argument mix-ups. A test should create each kind of annotation with all parts present, then with none present, and confirm that only the given keys appear. The logging-category cleanup elsewhere is separate and doesn't affect this.